The bounce handling functions, like the other processing routines, take the whole application object. They reach through it for the entry table, the settings, the log, the error list and the prompter. This makes them hard to test without building the full app, and it ties the processing layer to the app layer. The wanted outcome is this: bounce processing and resetting bounce counts work exactly as they do now, and they depend only on the narrow set of services they actually use.

Today processbounce takes App& and uses app.data.tblML to find and update the entry. It reads app.settings.bounceThreshold() to decide whether to delete. On failure it calls app.AddToErrorsList, and it writes the result through app.AddToLog. ResetBounceCountforallEntries builds a FormPreparation from the App, clears the Bounces field across the table, and reports any EngineError through app.ui.prompter. None of this needs the rest of App, yet the header pulls in app/App.h. Every caller and every test therefore has to carry the full application.

I'll switch both functions to a ProcessingContext that exposes table, settings, ui, the preparation hook, AddToLog and AddToErrorsList. I'm doing the same move in the insert-entry and entry-command code, so the processing layer shares one seam. LocateEmailAddress only ever touched the table, so I'll give it an EntryTable& directly rather than the context. That keeps lookups usable where no context exists, for example UserCanSend. FormPreparation will need a constructor taking ctx.preparation, which probably means adjusting that class. Callers in the list view and the main window then pass the context instead of App.

Behaviour must not move. The threshold rule stays "threshold > 0 and count >= threshold". A failed removal still logs kNotDeleted and records an error. Not-found still logs kNotFound. The log line format is unchanged. Tests should build a context over an in-memory table. They should check three cases: deletion at exactly the threshold, no deletion when the threshold is zero, and the "Update Undeliverable" log text. They should also confirm that a reset zeroes every entry and prompts on engine failure.